After a restart, the client writes every VIF in one big write. It reads, parses and builds all the rows for that write, and the memory they used stays resident after the write finishes. Large writes should give their freed memory back to the system, and small writes should leave the allocator alone. This should be observable so tests can check it.

Today SendWrite takes the read result as a const reference and keeps the parsed rows alive while the operations are built and the transaction text is made. When nothing needs reading it uses a static empty array. After FinishWrite, the plan, the rows and the ops are freed, but the allocator probably keeps those pages. I will make SendWrite consume the read result through a pointer and reset it right after BuildWriteOps. This shrinks the peak before the text is serialized. OnWriteRead then needs a non-const json pointer, so the Request callback changes too. The empty-rows path switches from the static to a local array, because it can now be cleared.

In FinishWrite, a write of at least kReleaseAfterRequests requests calls ozy::ReleaseFreedMemory and bumps an atomic counter, which MemoryReleases exposes. I am gating on the request count rather than releasing after every write, because trimming the allocator costs something and small writes gain little. The call runs whether the write succeeded or failed, since the transients are freed either way. The test should pin the boundary: one request short of the limit gives no release, exactly the limit gives one, and a later one-request write leaves the count unchanged.